The size tree's layout code finds element identities and the segment's memory fields by Cap'n Proto type ID, which ties it to the application schema's generated header. It should find them by record name, and name parts individually only for records meant to be sized one by one.

Today `Layouts` passes `schema.getProto().getId()` to `detail::element_identity`, and compares that same ID with the record of `segment_memory_fields()`. Both are backed by tables built from `capnp::typeId<wire::...>()`, which forces an include of `application.capnp.h`. I want the identity table to key on names so it no longer needs that header, and probably so other code can share it. So I take `schema.getShortDisplayName()` once as `record` and use it for both lookups. The segment memory check then reads `detail::SEGMENT_MEMORY` directly and compares names.

If the table is shared, some entries may identify elements without wanting the size tree to split them per element. So I drop any identity whose `sized_one_by_one` flag is false before resolving its key and tile fields. Short names could collide across schemas, so that needs a look. Tests should check that segments, tiles and bindings still get their named rows and that segments keep their memory size.